A market buy on a crypto exchange is placed by the amount of money to spend, passed in the amount argument, not by a volume. The shared agent contract test never sends an amount, and has no market buy case at all, so nothing pins down how an exchange sends one. An exchange market buy with no amount to spend should never reach the exchange. It should be refused as not available, report no success and send nothing. Stock brokers, which buy by quantity, must keep their behaviour, and a limit order must ignore any amount passed with it.

The contract test `OrdersGoOutAsTheirPriceTypeWithItsPrice` runs a table through `TradeOrderA`: a limit buy, a limit sell, and a market sell with a stray price. It always passes 0 in the amount slot, after the `1` argument. For each row it checks that the order the peer saw has the right limit flag and price, and the same quantity that was passed in. That is correct for brokers that trade by quantity. It says nothing about the one order whose meaning differs between agents: the market buy. An exchange agent turns that into a "spend this much" order (ord_type "price" carrying the amount), while a stock broker sends a market order for a number of shares.

The contract has to allow both behaviours without forking the test. Traits already opt into behaviour through detected constants such as `kOrderNumberIsText`, with a `std::void_t` specialisation over a `false_type` default. I'll add one more of the same shape, a flag saying a market buy spends the amount. It defaults to false, so every broker trait that doesn't mention it keeps its current expectations. Only the exchange traits set it to true. I prefer this to a separate exchange-only test because the point is that all agents share one table. The rows differ only in what is expected to go out. I'll also document the flag in the header comment beside the others.

The table gets an amount column and a separate expected sent quantity, since sent quantity can no longer just echo the input. The new market buy row passes quantity 3 and amount 4500 with price 0. An exchange should send 4500 as its price and 0 as volume. A broker should send price 0 and quantity 3. I'm also adding a limit buy with an amount beside it: the amount must be ignored and the order must go out at price 1000 for quantity 3, for every agent. That guards against an agent that picks up the amount whenever it is non-zero. The existing rows get amount 0 and keep their sent quantities.

The refusal is the other half. When the traits say a market buy spends the amount, the test sends a market buy with amount 0. It expects `kAgentOrderNotAvailable`, `orderSuccess_` left at 0, and the peer's count of order requests unchanged from before the call. That needs a request counter on the contract peer, which I'll have to check exists or add, probably as `OrderRequests()`. Counting requests rather than reading `LastOrder` matters, because the last order would still be the previous row's and would hide an extra send.

On the agent side, `TradeCoinOrderA` treats side 1 with a non-positive price as a market buy. Since nothing refuses an empty amount there, it probably goes out as a spend of nothing. I'll floor the amount to the exchange's `OrderAmountStep()` with `GfxFloorToStep`, never rounding up, because rounding up would spend more than the user meant. After flooring, I'll refuse anything not greater than zero with a "market buy without an amount" message, before credentials are read or any request is built. The `!(x > 0)` form also catches a NaN amount.

The exchange's own tests should check the cases the contract doesn't. An amount with more decimals than the exchange takes must be cut in the body and the query strings (10000.123456789 to 10000.12345 in one, 10000.12345678 in the other). Zero, a negative amount, and an amount below the smallest step (different per exchange) must all be refused, with no success and no request sent.